The leftover removal confirmation text can only be built from a flat list of selected orphan items. When a caller has the grouped orphans, it first has to copy every selected item into a new vector just to produce the message. I want a way to get the same confirmation sentences straight from the groups, counting only the selected items and without copying them. The wording and counts must stay identical.

Today `orphanRemovalMessage` takes a vector of `OrphanItem`. Its loop counts pkg receipts, keychain entries, LaunchServices registrations, and items needing admin. It then builds a sentence list that always starts with "Files & folders are moved to Trash (recoverable)." and appends one sentence for each nonzero count. The counting loop and the sentence building live in one function body, so a grouped caller probably copies the selected items out first. I'd rather not duplicate the switch over `OrphanItemKind` in a second function, because then the two messages could drift apart. Instead I'll move the counters into a small struct in an anonymous namespace. Its `count` method handles a single item and its `message` method builds the sentences. `orphanRemovalMessage` counts every item it is given, as before. The new `selectedOrphansRemovalMessage` walks `groups` and their `items` and counts only the items with `selected` set.

The admin check stays separate from the kind switch, so one item can count as both a receipt and a system item. Empty groups and groups with nothing selected give just the Trash sentence. The header needs a declaration next to the existing one. The test should select a mix across two groups, leaving some items unselected, and compare the grouped message with the flat message over the same selected items. It should also check one concrete sentence, such as "1 .pkg receipt(s)". Call sites that copy selections may then switch to the new function, but I still need to check where those are.